The application window set has no dialog for modifying the Sx file. Users cannot open that screen from the main window. Add it as a hidden direct child of the main window, created between the string-selection dialog and the ping dialog. It should be reachable the same way the other dialogs are.

Right now the windows holder creates the main window and keeps raw pointers to its direct child dialogs: FAbout, FSELstringhe and FPing, each with an accessor. The test walks the main window's direct QDialog children and expects the object names in the fixed order FAbout, FSELstringhe, FPing. It also checks that none of these dialogs is visible at startup. The Sx file dialog is missing, so it has to become part of this set.

I follow the existing pattern and do not build the dialog on demand. That means a forward declaration of TFModifyFileSx, a non-owning FModifyFileSx pointer parented to the main window, and a modifyFileSx() accessor. Qt's parent ownership handles its lifetime, like the others. Creation order sets findChildren order, so the construction code probably needs to create it after FSELstringhe and before FPing. The dialog's objectName must be "FModifyFileSx". The test should pin the new four-element order. The existing loop already confirms that the new dialog starts hidden.